Code that starts a calculation through this interface can name the "could not load or call the library" result, but not the "Input invalid" answer a library gives when it refuses a case. Callers need both, from this one header, to tell the two failures apart.

Today this header declares, of the two result codes, only CalcInitError, the 60015 code for a library that cannot be loaded, found or called. The calc header that defines CalcInputInvalid is included only by the implementation file. So anyone who includes this header and wants to react to a refused case has to reach into the calc directory on their own, or compare against a bare number. I will include the calc header here and drop the now-redundant include from the implementation. I will also extend the comment to say that a refusal comes back as CalcInputInvalid, like any other text identifier the library returns. I prefer this to declaring a duplicate constant here, which could drift from the calc definition.

One cost is that every includer now pulls in QuelvoCalc.h, so name clashes still need a look. The input check also starts marking layout node 10040 when a hidden spacing input (10046, 10049, 10050 or 10053) is nonzero. Such a case should probably be caught before it reaches the library. A test should pin down that a refused case yields CalcInputInvalid and not CalcInitError. It should also cover that a stored hidden spacing of 2^31 - 1 marks 10040.